The test helper that captures OpenGL feedback keeps polygons, lines and pass-through markers, but it throws away the vertex of point, bitmap and pixel tokens. Tests need to see where a point was drawn. One example is checking that a point placed relative to the sky ends up where expected after the scene is rendered.

Today `feedback` walks the feedback buffer token by token. Polygon tokens go into `polygons`, line and line-reset tokens go into `lines`, and pass-through values go into `markers`. Every other token, meaning point, bitmap and pixel, falls into a final else branch. That branch calls `vertex()` only to advance past the data and drops the result. A test that draws a `GL_POINTS` vertex, such as a sky list with a point half a unit ahead of its centre, therefore has nothing to assert on.

The smallest fix is to keep that vertex: add a `points` vector to `Feedback` and push the read vertex there. All three token kinds carry exactly one vertex, so a single list with a comment is enough. Splitting them by token would add types nobody needs yet. Parsing order is unchanged, so existing callers that read polygons, lines or markers behave the same. A test should draw one point and check that exactly one entry appears in `points`, with the transformed coordinates in the feedback type's layout.